Some source files no longer match the project's formatter settings. Long lines run past the column limit, and some short calls are still wrapped. These files, and this one, should be laid out exactly as the formatter would lay them out, so they stay consistent and format checks report nothing. Behaviour must not change.

In this file two spots disagree with the formatter. In `addressPieces`, the range-for that splits the value on blanks, tabs and carriage returns sits on one line that is longer than the column limit. The formatter wants the range expression on its own continuation line. In `writeAccessFileFrom`, the `PHAtomicFile::write` call with `LinkPolicy::ReplaceLink` is hand-wrapped over two lines, but it fits on one. The formatter joins it back. Both edits change only whitespace. The regular expression, the `SkipEmptyParts` flag and the write arguments stay exactly the same.

I'm letting the formatter decide the layout rather than wrapping by hand or fencing these blocks off from formatting. Hand wrapping would drift again on the next run. The same pass probably reaches other files, including include ordering. No new behaviour test is needed. What matters is that running the formatter in check mode afterwards reports no differences, and that the existing tests still pass unchanged.